The `--module 1|2` option is parsed and checked separately in several nddt commands: response, peq import and peq export. So the same rule and message live in more than one place and can drift apart. It should behave the same everywhere and be defined once.

Right now Response parses its arguments with ParseArgs and then checks `--module` by hand. The value stays 1 by default, "1" or "2" set it, and anything else gives "the module is 1 or 2, not '…'". The peq import and export commands carry their own hand-rolled loops and their own ReadModule helper for the same rule. A helper kept private to the peq code can't serve response, so I'm adding a shared ModuleOption next to ParseArgs in the command-line code. It takes a ParsedArgs, defaults the module to 1, and returns the error text as an optional string. That matches how ParseArgs reports problems, and each caller can still prefix its own name or go through its own UsageError.

In Response the checks stay in the same order: parse errors, then module, then file count. The message text is the same too. When `--module` is absent the module stays 1. A test should cover `--module 2`, a missing option, and a bad value like `3`, checking the exact message under response.